The rule for which result a network's client returns when it answers is buried inside the helper that builds a request line. KOVAN, KIS and FIRST DATA report success with 0 (Smartro's agent with its handle), the others with 1. Tests that need this value for a given network have no way to ask for it without copying the condition. It should be available per network from one place, so the rule cannot drift between copies.

Today `requestLine` works out the success result itself. It keeps a local `ok` that is 0 for `VanNetwork::KOVAN`, `KIS` and `FirstData` and 1 otherwise, with a comment noting that Smartro's agent answers with its handle. Beside it, `noWordResult` already answers a similar per-network question as its own inline function. The network table is changing so that each row names a client and exchanges are built on it. That probably means more tests will need to know what a given network's client returns when it approves. A second copy of the ternary would let the two copies fall out of step.

I will lift the condition into an inline `approvedResult(VanNetwork)` next to `noWordResult`. The comment about the success codes moves with it. `requestLine` calls it in place of its local ternary. Its behaviour stays the same: delay, approval number and field separator are untouched. I still need to look at the other helpers and tests for places that hard-code the same 0/1 split and point them at the new function. A test should check that KOVAN, KIS and FIRST DATA get 0 and every other network gets 1.